Configuring a new tag can leave it marked as configured when it is not. The parameter magic goes into the EEPROM before the bad-block table and the boot code. So a tag with a missing _reboot.bin, or with a refused table write, counts as configured and is never offered setup again. Writing a file into the EEPROM also ignores refused or unanswered pieces, and never waits for the last one. Choosing a file that cannot be opened gives a vague message. A tag should count as configured only once its table, boot code and magic are all in.

Today eeprom_fwrite reads each chunk straight into the request buffer from addrword, sends it with sendreq, and then calls in_service(TMO_REPLY) without looking at the reply. On the final chunk it returns 0 right after the send and never waits. A piece the tag refuses, or never answers, is taken as written. eeprom_install calls hflsbadblockfile, which writes the magic at EE_MAGIC_ADDR before the EEPROM table. It then loads the boot code. When _reboot.bin is missing, the EEPROM already reads as configured.

For the file writer, I'll read each piece into a local buffer and send it through eepromwrite. That call already carries the acknowledge check and prints its own message, so every piece, the last included, is confirmed before I advance *addr. Padding an odd tail to an even count stays as it is. I considered keeping sendreq and checking the in_service result by hand, but that would duplicate what eepromwrite already does. The header comment has to say that 1 now means a refused or unanswered piece.

For install, the magic must go in last. I'll split the table work into hflsbadblocktable(magic) and keep hflsbadblockfile as the magic-writing wrapper for the menu path. Install calls it without the magic, then the boot code, then eepromwriteparammagic. Failing to write the table file is a separate case: the EEPROM table is still whole, and the tag reads its bad blocks from itself. That outcome should come back as a distinct nonzero result. The tag is still configured, but install reports failure. While I'm in there, the table should be written to a ".new" file and replace the old one only when complete, and a chip count of zero deserves its own message. eepromwrite_req should say it could not open the named file.

Tests should pin down several cases. A refused table write must leave 0x6000 as FF FF and never reach "Installing". A missing boot file must still produce the table file, with 0x6000 left blank. A missing EEPROM source file must print "unable to open file nofile". The old "file cannot be made" row probably needs rethinking, since a failed file write no longer stops the EEPROM table.